When a data file carries an embedded protocol that fails to load, the user can see several error messages: whatever the failing record reader reports, and then "Not a Valid Protocol File". A corrupt data file should give exactly one message, with questions and notes still reaching the user, so that every kind of corruption is reported the same way.

Today TProtocol::CreateFromStream calls LoadFromStream and, when it fails, shows NotValidRecord through HostMessages().Error. The record readers inside LoadFromStream can show their own errors first, so one bad record yields two or more messages. The exact text depends on which record broke. The data-file tests want one message per corrupt file. They are growing cases where the file index falls beyond the named files or there are no file names at all, and those probably reach the protocol reading path too.

I don't want to thread a "silent" flag through every record reader. Instead, for the length of the LoadFromStream call, I put a scoped Messages sink in place through SetHostMessages. It drops Error and passes Info and Confirm to the outer sink, and its destructor puts the outer sink back. Questions still have to reach the user, or answers could change. I make it non-copyable. If LoadFromStream throws, the destructor still restores the outer sink, but that exception path still needs a look. A test should count exactly one error, with the NotValidRecord text, for each corrupt case.